The attack-timing report's "by Hz" spread cannot be trusted. How early an octave-up attack comes out jumps around with the fundamental, by as much as 9 ms from one note to the next. The tone bursts use only four fundamentals, so their mean is set by whichever notes happen to be chosen.

I want the tone bursts to cover every semitone across a voice's range, from 150 to 400 Hz, so the mean holds. The run should take about as long as it does now. The "by Hz" and "by dB" spreads and the header comment must still be correct for the new layout.

Today `attack::sungFundamentals` holds four notes: 164.81, 207.65, 293.66 and 392 Hz. `toneBursts` plays each fundamental at each level at `positions` evenly spaced places in the shifter's block, one after another. `groupMeans` reads that layout in two ways. For "by Hz" it groups interleaved with `(i / 8) % groups`, which hard-codes the eight positions. For "by dB" it splits the values into three consecutive groups. The trouble is sampling. The octave-up attack varies a lot from one fundamental to the next, so four notes give a mean that shifts with the choice of notes, not one that describes the shifter.

The natural fix is to use every semitone from 150 to 400 Hz. I'd build the list with a small helper that picks the equal-tempered notes at A 440 Hz in that range, so they still sit on notes and the snap has nothing to correct. Keeping eight positions per fundamental would multiply the bursts by eight on top of the larger note count, making the render far longer. Instead, each burst plays once and starts at the next of `positions` places in turn, `(burst % positions) * span / positions`. Block placement still gets averaged over, just across fundamentals rather than within each one, and the burst count becomes fundamentals times levels.

That changes the value order, so `groupMeans` has to change too. Values now run level by level, with every fundamental inside each level. The group per fundamental is `i % fundamentals`, the group per level is `i / fundamentals`, and the number of level groups is `values.size() / fundamentals`. I'll change the parameters to a fundamental count and a `byLevel` flag, which removes both the literal 8 and the literal 3. The `g < groups` guard stays, so a trailing partial set of values is left out of the level means rather than read out of bounds.

One edge case: the position each fundamental gets shifts from level to level only if the number of fundamentals is not a multiple of `positions`. I should probably check that for the semitone count I end up with. The header comment needs updating to the new tones and placement. `main` should work out the fundamental count once and pass it to both calls. Any other callers of `toneBursts` with `positions` probably need a look, because the burst count no longer includes it.

A test should pin these down:
- `onsets` has fundamentals × levels entries.
- Each onset's offset within its period follows `burst % positions`.
- `groupMeans` on a synthetic vector returns the exact per-fundamental and per-level means.